Every control on the Qt and web backends is created in two steps. The form's Create method does nothing but forward to a free Make function declared in a shared controls header, and that function then builds the widget. This extra layer and header add indirection and coupling for no benefit. Forms should construct their controls directly.

Right now QtForm::CreateScrollBar only calls qt::MakeScrollBar(client_, settings, input). That free function is declared in QtControls.h and implemented in the scroll bar's source file, where it builds a QtScrollBar on the given QWidget. Text boxes, buttons, labels and picture boxes on Qt follow the same pattern, and so does the web backend. The plan is to define each QtForm::Create* method in the control's own source file. There it can construct the concrete class directly, and the QtForm.cpp forwarder and the free Make function both go away. I prefer this to keeping the helpers as inline wrappers. It removes a whole header's worth of declarations, and each control's file stays the one place that knows its concrete type.

The new definition passes window() where the old forwarder passed client_. I need to confirm that window() returns the same QWidget client_ did. Otherwise controls would be parented to the wrong widget. The QtControls.h include in this file becomes QtForm.h, which duplicates the existing include. That is harmless but worth cleaning up. The header itself can probably be deleted once no file includes it, which still needs a check. A test should create each control type through the form and check its parent widget.